The editing-state test suite includes a check of how a failed catalogue load behaves. That is loading behaviour, not editing behaviour, so it sits in the wrong suite. It should come out, leaving the suite focused on edits, flags and their change signals.

The failedLoad case checks several things. A fresh EditingState reports not loaded with a non-empty loadError. It loads the good catalogue from path(), then writes a 2048-byte file of 'x' as junk.mdb in the test folder and tries to load that. The load must fail with "The catalogue database is not a readable database." The state must stay loaded with its four entries, and catalogueLoaded must not fire. A second, never-loaded state must give the same loadError and an empty catalogue. All of this tests the load path, which is probably being reworked or covered elsewhere, so it does not belong beside the edit and flag tests.

I'd rather delete the whole case than trim it. A partial copy would just drift from wherever loading is really tested. Before I drop it, I need to confirm that the same contract is still pinned down somewhere. That means the error text, no state change on failure, and no signal on failure. I also need to check whether QFile, QSignalSpy and the folder helper are still used by the remaining cases, so no stale includes or members are left behind.